If a browser view is destroyed while its print to a PDF file is still painting pages, a partly written PDF is left on disk and can look like a finished print. A cancelled print should leave no file behind, whether it stops before or during painting.

Today the test viewDestroyedWhilePrintingLeavesNothingBehind only checks that no PDF exists when the view dies before painting starts. For the whilePainting case it skips that check, because PrintJob::paintPages just calls printer.abort() and returns when stopping_ is set. Whatever QPrinter has already written stays at the output path. In the job, I want a single failure path: once the painter is active it aborts the printer, ends the painter, and for PDF output to a named file removes that file. The plain single-copy, first-page-first case should instead write the engine's PDF through QSaveFile, so it never appears half written.

That change matters here. With one copy the job would take the direct write path and never paint, so a test using it would not exercise painting at all. To keep whilePainting meaningful, I set dialogs_.copies to 2 in that case, since copies are painted page by page. Then I assert in both cases that the file does not exist and that no descriptors are left open.